Uploading to Dropbox does not work. Every upload request is answered straight away with a failure, asking whether an item is uploading always says no, and cancelling an upload does nothing. I want Dropbox uploads to really happen. Callers should see progress, then completion or a failure carrying the error. A second request for an item already on its way should share the running upload rather than start another. Cancelling by path should work even if the item was just deleted. Signing out, which clears local storage, should stop pending uploads and discard their records.

Right now the Dropbox service has only placeholders for uploads. When uploadResource gets a resource and a callback, it calls cloudServiceUploadFailedForPath at once with a "VKCloudServiceErrorDomain" error, code 1, and the path. isUploadingItemAtPath always returns false, and cancelUploadOfItemAtPath is empty. Fetches, by contrast, already have a full setup: one fetch client per resource held in m_fetchClients, callbacks collected on the client, and removeFetchClient, which detaches the client, cancels it and posts the last reference to the main run loop, because the client may be reporting from inside one of its own callbacks. Uploads should work the same way, run on a VKDropboxUploadClient per resource.

The service becomes a VKDropboxUploadClientDelegate and keeps m_uploadClients. uploadResource gives up on a missing resource or an invalid managed object, and otherwise marks the object VKNetworkStateUploading. If a client for an equal resource already exists, it adds the callback to that client and logs a warning, so two requests share one transfer. Otherwise it creates the client, stores it, adds the callback and calls upload(). As I understand it, a source that cannot be sent fails inside upload(), which reports through the delegate and removes the client, so uploadResource needs no error branch of its own. I'll still check that against the client.

The removal logic in removeFetchClient is exactly what uploads need. I'd rather not copy it, so I'll move it into a file-local template, dropClient, used by both removeFetchClient and removeUploadClient. The completion and failure handlers first take shared_from_this and copy the callbacks, then remove the client, and only after that invoke the callbacks. That way a callback that starts a new upload, or asks isUploadingItemAtPath, sees the finished client already gone. On completion I also refresh the metadata of the resource at that path through updateMetadataForResource. Progress is forwarded as it comes.

Finding a client by path needs care. An upload whose node was just deleted has no resource left to match, so uploadClientForCloudPath matches on the cloud path the client was started with, or on an equal resource. cancelUploadOfItemAtPath then cancels the client, removes it, and reports cloudServiceDidCancelUploadForPath to that client's callbacks. The local shared pointer keeps the client alive for that call. The destructor must detach upload clients as it does fetch clients, so none of them calls back into a dead service. removeLocalStorage takes all uploads first. For each one it cancels, detaches and reports the cancel, and deletes the managed object if it is still valid. Then it saves the store context once, before the existing fetch cleanup.

The header gains the include, the base class, the three delegate overrides, the two private helpers, the member, and an uploadClients() accessor so tests can watch the set. The class comment should mention upload clients. The test recorder needs overrides for upload cancelled, failed (recording the error code), progress (into its own uploadProgresses vector) and completed.

Tests should pin down these behaviours. Progress values reach the caller in order. Completion records "uploaded" and leaves uploadClients() empty. A failure records the error code and also empties the set. A second uploadResource for the same item keeps one client and notifies both callers. Cancelling by the original path works after the node is deleted and records "uploadCancelled". isUploadingItemAtPath is true only while a client exists. removeLocalStorage reports a cancel for every pending upload and deletes its object.